When a vehicle leaves a garage, the garage looks up its parking record only by vehicle id. A ride-hailing vehicle and a worker's car can share an id, so unparking one can close the other's record. The leaving vehicle itself should be matched first.

Today `_Unpark_Vehicle` searches `_parked` for the first record whose `vehicle->vehicle_id` equals the leaving vehicle's id. Ids are not unique across the car fleet and the ride-hailing fleet, so a ride-hailing vehicle called away by a rider could take the car's record, or the car the taxi's. I keep the id lookup and only add a first pass that compares the vehicle pointer. I keep the id pass as a fallback because some callers probably pass a vehicle object other than the one that parked, and dropping it could break them. If neither pass matches, the existing error log and no-op stay.

The header comment on `_Unpark_Vehicle` should say "found itself, else by its id". The garage-day test should give the taxi the car's id, 1, and have a rider at work call it home. Then the taxi's record closes, the car's stays open, and the borrowed e-scooter returns only when the car leaves.